While the desktop is covered, a window of the program's own can end up partly or wholly off the screen. This happens when the user drags it by its face or moves it through the window manager, and then nothing brings it back. On a covered desktop the user has no other way to recover such a window, so it is effectively lost. Whenever covering is on, each of the program's ordinary windows should be put back wholly on the screen it mostly sits on, moved the least distance needed. A window larger than the screen should show its top-left corner.

Today the cover logic in `DesktopCover` installs an event filter in `update()` and raises our own windows. It mends the covers when they change state, and it restores stacking order through a queued call guarded by `restorePending_`. Nothing looks at where our non-cover windows are. Some paths can leave a window off the screen: a drag by its face, or a move through the window manager. Once that happens, the covered desktop offers no way back, so the program has to correct the position itself.

I want a deferred check in the same shape as `restoreOrderSoon`. A `keepOnScreenSoon` call sets an `onScreenPending_` flag and queues `keepOnScreen`, so a burst of events runs one pass after things settle. I also call it at the end of `update()`. In `eventFilter`, I add it as an else branch for non-cover windows on the events that share the `WindowStateChange` case, but not on `WindowStateChange` itself. A state change such as maximizing is the window manager's to place, so I leave it alone. The pass bails out unless covering is on, `hold_` is on and X11 is connected. It skips invisible windows, windows with no native id, covers, popups and tooltips. It also skips unmanaged windows unless `hold_.StacksItself()`, because a window nobody manages is probably not ours to place.

The placement works on the frame geometry from X11 rather than Qt's client geometry, since the decoration is what the user sees and drags. The target screen is the one with the largest intersection with the frame. If the frame touches no screen, every screen's area is 0, which beats -1, so the first screen is chosen. The new left edge is the frame's left edge limited to `screen.right() + 1 - width`, and then raised to at least `screen.left()`. The top edge is handled the same way. Doing the upper limit first and the lower limit last means a window wider or taller than the screen keeps its top-left corner on the screen. A window with an empty frame is skipped. I only call `x11::MoveFrame` when the position actually changes, so the move's own event doesn't keep the loop going. The header needs the two declarations and the flag. I should also check that `x11::FrameGeometry` and `x11::MoveFrame` exist or add them.

A test should check these cases. A window dragged partly off the right or bottom edge comes back exactly flush with that edge. A window wholly off-screen lands on the first screen. An oversized window ends at the screen's top-left. With two screens, the screen holding most of the window wins. Several events before the queue runs cause a single move. Covers, popups and tooltips are never moved.